Several source files each declare their own private constant for the same error result, 13, which means a projection or coordinate is out of range. Some also declare 15 for an invalid parameter. These copies can drift apart and make thrown results hard to read. Every site should raise the one shared, named error code, with the same behaviour as now.

In this file an anonymous-namespace constant KOutOfRange, set to 13, is thrown in two places. ReadDegrees throws it when parsing reports result_out_of_range, when the value is not finite, or when its magnitude exceeds aLimit. ProjectDegrees throws it when a rounded projected x or y falls outside the int32 window. Other files define the same 13 under the name KProjectionOverflow. The project is moving to shared named codes such as KErrorProjectionOverflow, KErrorInvalidParameter and KErrorOverflow, so this local copy should go. Both throws should use the shared code instead.

The value carried by the thrown Result should stay 13, so callers and tests comparing against 13 keep working. I still need to confirm that KErrorProjectionOverflow really equals 13. I also need to check that this file picks the constant up through its includes, probably via the shared outcome header. A test should confirm that an out-of-limit degree value and an overflowing projection still throw that code.